The client's internals can only work inside the full client class. Its queue, connection handling and response reading reach back into that class for its enums, limits, timeouts, translated messages and signals, and the requests depend on it too. So none of this can be used, driven or tested without building the whole client. I want the working part to stand on its own and report through its own signals, which the client passes on unchanged. Existing callers must see the same states, error codes, messages, timeouts and signal order as before.

Today QHttpsPrivate holds a QHttps* and uses it for everything. It reads QHttps::State and QHttps::Error, uses QHttps::Limits and QHttps::Timeouts, translates its messages through QHttps::tr, and emits stateChanged, requestStarted, requestFinished, done, dataSendProgress and certCheckFailed as q's signals. The default timeouts are a function-local static in an anonymous namespace in this source file, exposed through QHttps::setDefaultTimeouts and QHttps::defaultTimeouts. Because of that coupling, the private class and the requests it drives cannot be used without the public client.

My plan is to move the enums, Limits, Timeouts and the default-timeout accessors into a plain base class, QHttpsBase, which QHttps inherits next to QObject. QHttps::Timeouts and QHttps::setDefaultTimeouts then still resolve for callers through inheritance. QHttpsPrivate becomes a QObject of its own, declares the signals itself, and implements the QHttpsRequestTarget interface that the requests talk to: startRequest, startClose, finishWithSuccess, hostName and a new setServer that sets hostname and port. The client then forwards the private's signals as its own. Keeping QHttps* and only widening q to QObject would not be enough, because the code would still need the QHttps type to emit. Real signals on the private are the straightforward decoupling. I keep q as a QObject* because the timers' connections and lambdas use it as their context, and the QPointer guard in _refuseServer watches it.

Here, the timeouts() helper and the static storage leave this file. The storage has to live with QHttpsBase, and I still need to confirm where that definition lands. sendRequest takes one copy of QHttpsBase::defaultTimeouts() and uses it for the deadline and for both _arm calls. slotConnected and slotBytesWritten call defaultTimeouts().stall directly. In the reading code, which already uses QHttps::defaultTimeouts(), only the qualifier changes.

The generation checks after each emit need care. Code such as startNextRequest and finishWithSuccess compares run with generation after emitting, because a slot may abort or queue a request. That only holds if the client forwards the signals synchronously, so the forwarding has to be direct signal-to-signal connections, not queued ones. In _refuseServer I keep the QPointer guard, now on QObject, so certCheckFailed is emitted only if the client survived finishWithError. The emit itself now comes from the private. Another change is that messages are translated under the QHttpsBase context instead of QHttps, so existing translation entries probably need re-keying. I need to check that QHttpsBase provides tr even though it is not a QObject.

Several other pieces have to follow. The header sheds its include of qhttps.h for the base, request target and response header. QHttps has to create the private with itself as q and connect every signal through. The requests have to be switched to the target interface. Every QHttps:: qualifier in this file and the reading file becomes QHttpsBase::, though the strings themselves stay the same.

Tests should pin down a few things. The signal sequence a QHttps user sees has to stay the same: requestStarted, then stateChanged, dataSendProgress and requestFinished, then done. Aborting from inside requestFinished or done must still stop the next request from starting. Setting timeouts through QHttps::setDefaultTimeouts must still govern the connect, handshake, stall and deadline timers. A rejected certificate must still give CertificateRejected with its message and then certCheckFailed. A test should also drive QHttpsPrivate directly with a fake SocketBase, without any QHttps, and check its own signals.